Closing the terminal window during a long print sometimes kills the program outright instead of letting it quit gracefully and write the job's line. This happens when the shell's SIGHUP arrives more than a second after the kernel's, or when two threads take quit signals at the same moment. A hang-up should always end in one orderly quit, and the header comment should describe that.

Today OnQuitSignal checks whether g_quit.signal is 0. If it is, the handler records the signal and calls clock_gettime into a plain timespec. Any later quit signal that comes a second or more after that time calls OnSignalThatEndsAtOnce. The check-then-set is not atomic, so two threads that take a signal together can both believe they are first. A thread that reads g_quit.at before it is written can compare against a zero time and end the program. Also, on a loaded machine the shell's SIGHUP can follow the kernel's by more than a second, and that kills the quit.

I will claim the quit with a compare_exchange on an atomic int and store the time as an atomic int64, where 0 means "not written yet". LaterThanTheQuit treats that 0 as part of the same quit, and it never treats SIGHUP as a later signal, because no one is left at a hung-up terminal to ask again. A lock is not an option inside a signal handler, so I static_assert that both atomics are lock-free. I will also block the quit signals while one handler runs, so handlers do not nest on a thread. The header comment then needs to describe all of this. The end-to-end tests should cover closing the window, SIGHUP together with SIGTERM, and stop, bg and fg. Each time they should find the job's line written and nothing of the program left stopped or running.